When the serial adapter is unplugged while the link is open, the dialog does not make the loss visible: the status box can keep showing an old message such as "执行完成". The dialog should close the link and show "串口已断开" in the status box, so the operator knows the port went away. The user should get no flood of message boxes, only the single one the dialog already raises.

The dialog tests drive a DialogRig with fake timers and a fake view. None of them yet covers a port vanishing underneath an open link. So nothing pins down what the user sees when that happens, and a stale "执行完成" can stay in the status box. I want a test that opens a real pseudo-terminal through PtyPair, passes its slavePath to the rig and opens the link. It then closes the master end to stand in for a pulled adapter. Next it advances the timers until LinkOpen() goes false, with a 3000 cap so a hang fails instead of spinning. It checks that Status() reads "串口已断开" and that exactly one message was shown. Seeding the status box with "执行完成" first proves the text really gets replaced.

The dialog-side handling of the lost port still needs a look. The timer tick has to notice the read error, close the link and write the status text. In the request engine, the connect-phase branch of ReceiveAndDispatch is inlined and long. I am moving it into its own DispatchConnect with the same behaviour, so the receive path is easier to read while I trace how a failed read travels upward.